Some sets of points still end the whole process inside b2PolygonShape::Set. The points are accepted as a polygon because they span a triangle with area and pass the runner's clockwise and convex check, yet the library's own hull steps cannot build a hull from them. This happens when the area sums to none, when the wrap never returns to the first point, or when the hull closes on fewer than three points. Such points should never crash a game. A fixture should get the library's 2 by 2 metre box, a particle group polygon should make no particles, and a delete region should remove nothing.

PhysicsShapes_SetPolygon builds a polygon from up to 8 points using the runner's copy of the library's hull steps. Its header says that collapsed points, or a hull without area, edges or a centroid, fall back to the 2 by 2 metre box. That test of "area" is evidently not the one the library applies. Points that span a real triangle can still pass our check and reach b2PolygonShape::Set, which then asserts and ends the process. There are three ways this happens. The area, summed in the library's order, can come to nothing (the assert text includes "area > b2_epsilon"). The gift-wrap can loop without ever getting back to the first point. Or the wrap can close on fewer than three points.

I don't want to bolt another independent check onto the outside, because any check that differs from the library's arithmetic leaves new gaps. The better fix is to follow the library's exact steps and refuse when those steps would fail. The wrap has to be bounded so it stops, and be judged as failing when it doesn't come back to its start. The closed point count has to be checked against three. The area must be summed the way the library sums it, in floats, and compared with b2_epsilon. The header comment should then describe the refusal as "does not close, or without area as it sums it". The same refusal has to hold on every path that reaches Set: fixture binding, particle group polygons, and particle delete-region polygons. The last two should probably make no shape at all rather than the box, because a box there would spawn or delete particles.

For the edge cases I have specific inputs. The first is four large, nearly collinear points that look clockwise and convex but sum to zero area. The second is a triangle with real area, (-1,-1), (0,0), (2027392, 2053433), whose sum rounds to zero. The third is a set whose wrap never closes. The fourth contains two far points plus (1,1), where the hull collapses to two points.

The test should install the assert handler and bind the four-point fixture at a metre per pixel. It should check that the area assertion is reported, that bind returns 0, and that the resulting shape has four vertices with (1,1) as the third, which is the fallback box. Next it should create five particles. For each bad triangle it should check that a polygon group ends with zero particles, and that after deleting the same polygon region and stepping twice, physics_particle_count() is still 5.